Every time the fingerprint-based search computes how far runs can reach, it sets up an occurrence filter of a fixed 2 MiB. The size is the same whatever the input. Ordinary documents are only a few thousand units long, so they pay to allocate and clear far more memory than they need, on every call. The filter should grow with the input and never exceed today's size, keeping false positives low. The matching blocks must stay exactly the same as those of the plain row search. The tests should show that on realistic, document-sized inputs.

Right now `aligner::compute_reach` builds its occurrence filter from a compile-time mask, `occurrence_filter_bits_log2 = 24`. That makes the `filter` vector 2^24 bits, or 2 MiB, zero-initialised on every call, before the loop over `short_window_units` and `long_window_units` fills and queries it. The only thing going into the filter is windows of the other sequence, so what the filter needs depends on `other_n`. For a few thousand units, almost all of those 2 MiB are never touched, yet they are still allocated and cleared.

My plan is to size the filter from the number of windows it holds. I'll express the density as bits per window, 32, which the comment puts at about 3% false positives at most. I'll keep 2^24 bits as a hard ceiling, so large inputs behave as they do now. The size must stay a power of two, because the code indexes the filter by masking with `filter_mask`. So I round up with a `power_of_two_at_least` helper; I still need to check whether one exists or whether I have to add it. I also set a floor of 1024 bits. That keeps `(filter_mask + 1) / 64` at a sensible nonzero number of words even for tiny inputs. I could have computed a smaller log2 and kept the shift form, but bits per window states the intent more directly. The mask simply stops being constexpr. One thing I still need to check is whether the filter is cleared between the two widths. If it isn't, it holds up to two windows per position of the other side, and the real density is about half of what the constant suggests.

Correctness should not depend on the filter's size. A false positive should probably cost only extra verification work, never a different answer. Shrinking the filter does make false positives much more likely on small inputs than they ever were under 2 MiB. That means paths that were almost never taken before will now run often. That is the risk I want a test to cover.

The existing tests compare against a plain decomposition on edited copies. I'll add one on inputs shaped like real documents. One case uses Zipf-distributed words over 2000 ranks, both edited with 30 deletions, insertions and substitutions and also unrelated. Another builds text from 12 short phrases over a 10-word alphabet, which makes windows repeat heavily and pushes up filter hits. A third is 2000 copies of one key with a few others scattered in, the case where runs are long and equal-valued windows collide. The edit helper has to clamp deletions at the end of the vector, which `std::min(v.size(), at + len)` does. It has to insert with a valid position, which holds because `at` is drawn from 0 to size−1.

The test treats the rows-only tuning, `tunings[1]`, as the reference. It then requires the default call and `tunings[2]` to return exactly the same `match_block` vector for every case, named in the failure message. Seeding the generator with a fixed value keeps the test deterministic. Inputs of 2000 to 3000 units put `other_n` far below the old filter size, so the new sizing really is exercised rather than hitting the 2^24 cap.